Several store test fixtures each build a fresh catalogue database by hand, opening a connection and running the catalogue schema script, sometimes with extra seed SQL. That duplication should go so every test gets its catalogue the same way and a change in setup happens once.

Today DataTest::SetUp creates an empty quorvel.db, then builds a TASQLite3DB with kEngine as its driver, opens the file, runs ExecDirect on the text of src/store/catalogue.sql read through ReadFile, and closes it. WorkingStoreTest does the same and also inserts a server row named 'kept'. TrustTest opens a fresh database the same way but keeps the handle open to compare columns. Three copies of the same few lines means any change to how a catalogue is made has to be repeated by hand.

I am moving this into a shared test header offering two helpers. MakeCatalogue builds and closes the file, with optional extra SQL for seeding. OpenNewCatalogue leaves a caller's handle open, because the trust test needs it open. In this file ReadFile becomes unused, so its using line goes. The working store test still reads the catalogue bytes, so it keeps that using line. The existing tests should keep passing unchanged, since that is what shows the shared setup matches the old one.